Restarting the weather sensor's communications is sent even when no updated settings were ever stored. The probes that run after the restart then have no device to look for. The restart request should instead be refused with a clear message telling the user to update the device first.

Today RestartRequestCommand::Execute reads the connected params and at once sends the Modbus restart frame (the diagnostics "restart communications" option). After that it probes for the sensor at its new settings. Those settings come from GetUpdatedParams, which the update-setting command for this sensor fills in only after a successful write. If no update has happened, the updated params are probably still zero, so the probe has nothing real to find, yet the sensor has already been restarted. The check belongs before the restart frame is built, so nothing goes out on the wire. A channel of 0 is the marker: the update commands also treat channel 0 as "no device", so I use the same test.

I refuse through CreateRefusedReply with a fixed message, "no settings updated: update the device first", rather than CreateFailedReply. Nothing failed on the line; the caller just has to do something else first. A test should check three things. First, with no updated params set, Execute returns the refused reply with that text. Second, no frame is sent in that case. Third, once SetUpdatedParams has stored a nonzero channel, the restart still goes out to the connected address as before.